The updater's FTP settings cover host, port, user, password, passive mode and a socket time-out, and nothing more. There is no way to require TLS on the connection or to name a CA file. A server that sends a byte now and then stays under any socket time-out, so it can hold a download open almost without end. Deployments need UPDATER_FTP_TLS (exactly "require" or empty), UPDATER_FTP_CA_FILE, and a least transfer rate over a time window, each overridable from the environment. Any bad value must be refused and reported by variable name, so a typo never quietly sends the password in clear.

Today TFtpSettings carries Host, Port, User, Password, Passive and TimeoutMs. CompiledFtpSettings fills them from build-time defaults. ApplyFtpEnvironment then overrides each one from an UPDATER_FTP_* variable, parsing numbers through envNumber with bounds and throwing EConvertError that names the variable. The config tests follow the same shape. TearDown unsets the six variables, EachSettingCanBeOverridden checks the compiled values and then every override, and BadValuesAreReportedByName loops over name/value rows that must each raise.

I am adding four fields. Tls holds "require" or is empty, CaFile is a PEM path, and MinRate and RateWindowS describe a least rate in bytes per second over a window in seconds. The compiled defaults are an empty Tls and CaFile, MinRate 1024 and RateWindowS 60. A MinRate of 0 turns the check off. The trickle case is the reason for the rate rule. A socket time-out only fires when nothing arrives at all, so a peer that sends one byte every second or so keeps resetting it. Judging throughput over a window catches that.

For TLS I could copy the passive flag and take 0/1, or accept loose spellings like "yes". I am choosing a single exact word instead. Anything else, including "Require" in a different case, throws. The point is that a misspelt value must fail loudly rather than leave the login in clear. I apply that check after the environment is read, so it covers a bad compiled-in value too, and I note this in the header comment. ApplyFtpEnvironment only copies CaFile through; whether the file exists probably matters only when the connection is made, and I still need to look at where that happens.

The numeric bounds need care. MinRate uses the same 0..2147483647 range as the time-out, so "-5" and "1k" both fail. RateWindowS runs from 1 to 86400. Zero makes no sense as a window, and a day is the cap because the timer that samples it counts milliseconds in 32 bits. The tests should hit both edges, 0 and 86401, alongside the TLS rows "yes" and "Require".

In the test file, TearDown has to unset the four new variables too. Otherwise a value set by one test leaks into the next and breaks its compiled-default expectations. EachSettingCanBeOverridden should assert the new compiled defaults, including that Tls starts empty. It should then set all four new variables and check they come through, with MinRate overridden to 0 to show the off value is accepted and RateWindowS set to 2.

Beyond this file, the fault-matrix tests around the run need a trickle scenario. In it, a server sends a byte roughly every 1.3 seconds while the least rate is 1 KiB/s over one second. Each retry should end within its window, the run should go on to the schema archive, and the old program should still start. That scenario also relies on the program being set aside only once both archives are present. The existing silent-server expectation therefore changes: Vendarix.exe stays in place and there is no Vendarix.bkp. The run log file also has to be allowed in the leftover-file check.